When the controller's side goes away during a receive, the data receive loop keeps retrying a line that gives no bytes, and error recovery drops a live TCP connection just because the controller is idle. The receive should stop with a clear note when the link is lost. A TCP connection the controller still holds should be kept.

Today restartLink purges input, pauses, and calls openChannel. On TCP, openChannel releases the socket and waits for the controller to connect again. So a quiet controller that still holds its connection gets dropped as if the line were noisy. In receiveData, every record that is not good leads to retryRead and another pass. A closed socket or a hung-up serial device answers at once with nothing, so the loop spins forever. I route the recovery through renewLink. It keeps a TCP connection whose peer has not closed and otherwise opens the channel anew. That is better than teaching restartLink about link kinds itself.

In receiveData I ask reportLostLink only after a bad record, and return -1 when it says the link is gone. It names the loss on the console once per link. I return rather than call renewLink, which would wait for a new connection mid-file. Callers of receiveData probably need a look at how they treat -1. A test should pin down that a peer closing mid-file ends the receive with -1 and a single loss message. It should also check that recovery on an open socket does not reconnect.